The message-box types are named inconsistently. The constructor parameter and the prepared data are already called a "request", but the types are named TMessageSpec and TMessageButtonSpec, and the form's member is spec_. Code that reads as "request" in one place and "spec" in the next is harder to follow. Use one vocabulary for the message request and its buttons, with no change in behaviour.

Today TMessageSpec holds the caption, icon, text, buttons and the default and cancel button names. Each button is a TMessageButtonSpec. Yet every parameter of that type is named `request`: the constructor, Prepare, MeasureLayout, and the TPrepared::Request field. Only the type names and the member spec_ still say "spec". I am renaming the outer struct to TMessageRequest so the type matches how it is used. The per-button struct becomes TMessageButtonInfo, not TMessageButtonRequest, because a button is not a request by itself; it is a description inside one. I am renaming spec_ to request_ for the same reason.

Renaming the parameters back to `spec` would touch about as many lines and keep the weaker word, so I am not going that way. This is purely a rename. Field names, order and defaults stay as they are, so aggregate initialisers that name only fields keep compiling. In the implementation file I update TPrepared, MeasureLayout, Prepare, both constructors and the loops that iterate the buttons. Any other code that builds a TMessageSpec or TMessageButtonSpec, probably the callers that show message boxes and the tests, still needs a look and the same rename. A test only needs to confirm that everything compiles and that the existing message-box behaviour is unchanged: default and cancel button matching and button order.